The borderless candidate view can load a skin and read its fonts, but nothing lets a caller hand it a page of candidates and get a finished window back. The view needs to take the candidates of one page, the composition text, the caret's screen position and height, and the paging and label settings. From these it should work out the window's frame, render the skin layer with its shadow (or the plain coloured box when no skin is active), and record the labels it drew. Without this, the candidate window cannot show skinned pages, and previews and state reports have nothing to read.

Today QBorderlessView holds the skin buttons, the font set-up and the imeMode/schemeMode switches. Nonzero selects the skin style and zero the plain colour style. Nothing in the header takes candidate text or produces geometry or pixels. The controller and the preview tool therefore have no way to get a rendered page. The only path is to rebuild that logic on their side, and I want to keep it in the view where the skin data lives.

I'm going to mirror the old interface so callers can set the page state as plain public fields before one call: page, total, showPage, traditional, inlineHeight, hasShadow, and a labelFormat whose default is "%d%@". Next comes a fixedNumbering switch, so previews always number the fixed way whatever the skin's format says. After that is a small PlainStyle struct with font, point height, foreground and background, which the controller fills for the non-skin style. displayCandidateString takes the candidates as one string_view joined by byte 0x01, the title, a platform::ui::Point in bottom-left screen coordinates and the caret height. It answers 0, keeping the old signature's shape. Its results are public members. windowFrame is a Rect that in the skin style is 15 points larger than the layer both ways, room for the shadow. layerImage is optional and filled only by skin pages. shownLabels has one entry per candidate. drawRect then paints into a caller-provided Surface sized as windowFrame, rows counted from the top. That flip from the bottom-left origin is the easiest thing to get wrong.

The header needs string_view and the geometry header. Tests should pin down a few things. An empty candidate string should give no labels. shownLabels should follow labelFormat, or the fixed "%d.%@" numbering with a blank before later entries in the horizontal scheme. The skin-style frame should be 15 points larger than the layer. drawRect should come out identical across repeated calls. labelFormat comes from skins, so I'll also make sure a hostile format can't go past its one integer and one text conversion. That needs a look in the implementation, probably with a fuzz target.